Coherence-enhancing diffusion and the grey-level Gaussian blur on 16-bit volumes run on one thread only, so filtering a frame sequence is slow on multi-core machines. Callers should be able to ask for a number of threads, both directly and from frame filtering. The output has to stay byte-identical whatever thread count is chosen, so that results are reproducible and existing outputs keep their meaning.

Right now GrayCED_AOS and GrayGaussIIR have no way to take a thread count. The axis helpers such as AxisDifference run through the volume one block of n * s voxels at a time, with separate loops for the first and last voxel of each line. I want an overload that takes a Parallelism and splits the work into contiguous pieces, one per thread. A piece is worth running only above a minimum voxel count, and lines are grouped into chunks of neighbouring lines. The central-difference formula can run over the whole range from s to count - s, after which I fix up the first and last voxel of every line on their own. Because each output element is computed alone, from the same arithmetic in the same order, the thread count cannot change a single bit. I am deliberately not splitting any reduction or recurrence across threads, since that would change the rounding. CedFilterFrames and the benchmark have to pass the thread count through. FloatGaussIIR also gets an optional Parallelism argument.

The test has to pin down byte equality with one thread, and also with two and three. I use a 75-voxel-wide image so that the lines fill no chunk exactly. Its height is 1030 / nz, with nz set to 1 and then to 9, which covers both a 2D and a 3D volume and gives an uneven remainder at the end. The CED run does two steps with tau 1.5, longer than the sub-step bound, so that sub-stepping takes part. I also check the blur with three threads against the plain overload, which has no Parallelism argument.